Checking whether a new offload clashes with something already on the drive is costly on large journals. Each item's check reads the drive's records again, building a full record object with a freshly allocated string for every text column. A run over many items therefore rereads and reallocates the whole table per item, although the check needs only four fields of each record. I want the journal's records for a drive read once per run and without per-row allocation churn. The results must stay exactly the same: same rows, same order, and BLOBs still read as null.

Today `SQLiteConnection::query` steps the statement and, for every row, builds a new `SQLRow`. The column names are shared across rows through one `shared_ptr`. The values, though, are pushed one by one into a freshly reserved vector, and each text column becomes a new `std::string`. Every row is then moved into the result vector. For a journal with many records, where the caller keeps only id, phase and two paths, that is a lot of allocation and memory held for nothing.

I plan to split the loop out into a `queryEach` that calls a `std::function` once per row, with `query` becoming a thin wrapper that copies each row into a vector. The gain comes from reusing one `SQLRow` across rows. On the first row I set the names and resize values to the column count. After that, each slot is overwritten in place. For text, if the slot already holds a string I `assign` into it so its buffer is kept. Otherwise I set an empty string first. One trap: the old code started each value as null and left BLOB and NULL alone. With reused slots, the default branch must set `nullptr` explicitly, or a stale value from the previous row would leak through.

I prefer this to an iterator or cursor type because it keeps the statement's lifetime inside one call and leaves the error paths unchanged. Those paths are `fail(rc)` on a bad step and the NOMEM check on null text. The cost is a clear contract: the row handed to the callback is only valid during the call, and its values change on the next row. Callers must copy what they keep. The header comment needs to say this, and the journal's new places reader copies into its own reused struct for that reason.

Other code moves with this. The journal gains a reader that uses `queryEach` for the four fields, and the executor's clash checks move to a shared held-places index built once per run. Tests should pin down the following:
- `query` still returns identical rows.
- A NULL following a text value in the same column reads as null.
- The places reader filters by drive and phase and returns rows in id order.